Several sources no longer match what the project's code formatter produces under its current settings. Some statements are wrapped that now fit on one line, and a few lines run past the limit and need to be broken. In the message table, some English and French entries are split across lines for no reason. I want the sources, message table and tests included, to match the formatter's output exactly, with no change in behaviour or message text, so that formatting checks pass and future diffs stay clean.

The message table in `kMessages` pairs each `MessageId` with a key, an English text and a French text. A few entries, such as `FileUnreadable`, `PrintPdfFailed` and `ProgressDelete`, wrap their texts onto extra lines even though the formatter's current limit lets them fit on one. Elsewhere the opposite happens. In `replaceFile`, the `writeAll` check and a long `symlink_status` line in `App::writeSettingsFile` are too long and must be broken. The wrapping in constructor initialiser lists, `messageText` calls and test assertions also differs from how the formatter now lays them out. So the sources were formatted under different settings from the ones in force now.

I will run the formatter over the whole tree rather than fix the reported spots by hand. Hand edits drift, and any mismatch would come back at the next automated pass. That also explains why the edits span unrelated files, including the message-language tests and `TrainingOptionsWindow`'s aligned caption array. These are pure layout changes.

The risky part is the string literals. The French `FileUnreadable` text is built by joining adjacent literals with the `NBSP` macro between them. Putting that onto one line keeps every token and its order, so the compiled string stays byte-for-byte the same, including the non-breaking space before the colon. The test expectations are only reflowed too. Their concatenated pieces, such as the `\u00A0` escapes and the split "et ne démarre pas." tail, must keep the same text. No test needs a new assertion. The existing MessageLanguage tests should pass unchanged, which shows the texts are intact, and a formatter dry run over the tree should report nothing.